The dat tools report "why this resource does not decode" in mismatched shapes. Verify gets an optional string, show gets an expected carrying a bare string, and the CLI has its own error result. These failures should use the project's one CLI error result, so callers handle them the same way everywhere.

Today decode_problem returns an optional string, where nothing means the bytes decoded. decode_to_json returns a tl::expected whose error is a plain std::string. with_decoded and content_of build their own tl::unexpected strings. That gives two inverted conventions for one fact: an engaged optional means failure, an engaged expected means success. The test that checks show against verify has to negate one of them to compare. I'm moving the decode check, decode_to_json and the verify helpers onto velmora_cli::Result, building failures with velmora_cli::fail. The decode check becomes check_decodes, returning Result<void>. I'm not wrapping the old optional, because that keeps the inversion that makes callers easy to get wrong.

This also changes callers. check_file and verify_dat now test for a failed result and take error().message(). The "cannot decode:" prefix stays. The test has to compare tree.has_value() with check_decodes(...).has_value(). It also has to read tree.error().message() rather than the string directly. Everything it pins down stays the same: show and verify agree on every resource, and every failure carries a non-empty reason.